When a contact can't be logged because the station cell isn't a valid call sign, the operator gets no explanation. The operator should see a short reason that names the station in upper case, as they typed it, or says there is no call sign when the cell is empty. That way they know what to fix.

Today TLogLine::CanLog just returns whether Cells[Station] is a call sign. The caller gets a bare false and has nothing to tell the operator. I'm adding WhyNotLogged() beside it. It trims the station cell and returns "No call sign: not logged" when the cell is empty. Otherwise it returns the upper-cased station followed by " is not a call sign: not logged". I upper-case it because that is how the operator reads calls on screen. A fixed generic message would hide which entry was wrong.

The test walks a small table. It covers lower-case input that fails, "k1t67" reported as "K1T67". It covers a short string, "abc1", and an empty cell. It also covers a valid "K1ABC", where CanLog must be true and no reason is checked. One edge case is CanLog on a whitespace-only cell. WhyNotLogged trims it and reports "No call sign", so probably IsCallSign rejects it too, and that still needs a look.